When a folder holds two objects whose names differ only in case, the list view mishandles them after a change report. This happens in a case-sensitive folder, or in one made from the Unix side under Wine. The refresh walk that reconciles the list with the folder treats the two as one object. As a result, one of them can be dropped from the list as if it had gone away, or matched to the wrong item. Both objects should stay in the list, each tracked as its own item, after any refresh. Folders that ignore case should behave as they do now.

The list reconciles itself with the folder through a walk. TItemsByName indexes the list's items by parsing name. As the walk reports each object, the matching item is found and marked as seen. Items left with `seen == 0` (and no `parentFolder`) are judged gone in Apply. Today the key is built by `Key`, which widens the name and lowercases it with `CharLowerBuffW`, so the map is case-insensitive. The comment above the class says so: "by parsing name, without case".

That is the cause. Suppose a folder really holds "Readme" and "README". Both items produce the same lowercase key, so one entry in `byName_` overwrites the other. When the walk reports both objects, both lookups land on the same item. The other item is never marked and is removed as gone. Depending on how unmatched walk records are handled, it may then come back as a fresh record, which means flicker or a lost selection on every refresh. The parsing name is the folder's own spelling of the object, not a display name. So an exact comparison is the right one. A folder that ignores case still reports each object under the one spelling it gave when the list was filled.

The fix I want is to key the map on the parsing name exactly as stored. `Key` becomes a plain pass-through, and `byName_` becomes an `unordered_map<String, TListItem*>`. I'll rewrite the class comment to say why case now matters. I keep `Key` as a single point so the lookup and insert paths don't need to change. The alternative is to keep lowercasing and chain colliding items in a multimap. That still could not tell which of two items the walk meant, and it keeps a lowercase copy per item for no gain. Dropping the copy also makes building the index cheaper. I need to check that `String` has a `std::hash` available. It probably behaves like a standard wide string, since elsewhere it is used with `substr` and `empty`, but this needs a look.

Edge cases follow. A rename that changes only the case now shows up as a vanished item plus a fresh record, not a silent match to the old item. That is the correct outcome, since the stored name is stale. Report still looks an item up with `FindItemByParsingName(..., 1)` before falling back to the PIDL comparison. Whether that lookup ignores case is worth checking for consistency, but I won't change it here. While in the file, I'll also rewrap the few long lines in Report, Tick and Apply to the column limit, with no change in behaviour.

A test should create a folder holding two names that differ only in case. That means enabling per-directory case sensitivity on Windows, or running under Wine. It should then trigger a change report and let the walk apply. Both items must remain, with no duplicates and no extra fresh items. A second check is a case-only rename: the list should end up with just the newly spelled item.